The benchmark's "then its last window" timing for each sort is misleading. Only the first run measures reading the last row of a freshly sorted model. Later runs probably hit already-fetched data. Every run should measure that first read of the end window after a fresh sort, so the reported number reflects real cost.

Right now the code sorts once with rows->sort(sort.column, sort.order) and then times rows->value(rows->rowCount() - 1, 0) with a single-argument timed call. The sorting measurement just above already passes a second lambda that resets the sort to -1 between runs, so timed probably runs that second callable after each repetition. toEnd has no such reset, so after the first run the last window is likely already loaded, and the later runs time a cheap lookup instead of the fetch I want.

The fix is to give toEnd a reset lambda that re-sorts with the same column and order after each run. Then every repetition reads the last window of a freshly sorted model. I re-sort rather than unsort, because the read must happen on sorted data. The trailing rows->sort(-1, ...) afterwards still restores the unsorted state. It is worth checking that timed really calls the reset between runs and does not count it in the timing.